Every button and menu-set widget that exposes the auto-navigation interface carries its own private static hook. The hook takes the object, returns an empty pointer for null, casts to the concrete class, and wraps the address of its mAutoNav member. Each copy is also declared in the header. The copies are identical except for the class name, so any fix or change to the lookup has to be made in many places and can easily drift. We want one shared way to register the auto-nav interface, with each widget's behaviour unchanged.

Right now cMETROButtonComponent and cSimpleGUIButtonComponent each register the interface in InitClass. They do it with a new cInterfaceDefinitionBase built from cLOMAutoNavInterfaceBase::s_ClassRTI and a private static AutoNavOf. That function returns an empty cObjectPtr when mObject is null. Otherwise it casts mObject to the owning class and returns a cObjectPtr to that object's mAutoNav, tagged with the auto-nav RTI. The same body is repeated in cMenuButtonComponent, and the headers declare the same static in cMETROMenuButtonComponent, cMenuSetButtonComponent and cMenuSetSwitchComponent as well. The only thing that varies is the class in the cast, so the natural fix is a template over the widget type. I'm putting it in menu/widgets/AutoNavInterfaceOf.h as AutoNavInterfaceDefinition<T>(), which returns the definition pointer so each InitClass call shrinks to one line. A shared base class holding mAutoNav would also work. I'm not taking that route: the member is a tLOMAutoNavInterface<T> typed on the owner, and the widgets already have different parents (cGUIButtonComponent, cBasicNavComponent, cMenuSetBasicComponent).

The template has to keep the null check and hand back the same RTI tag, or lookups on empty pointers and interface matching would change. Each class keeps its private mAutoNav. So the template needs some way to reach that member, probably a friend declaration or a public accessor like the existing GetAutoNav, which is still to be checked per class. The second argument to AddInterface stays false.

The private AutoNavOf declarations in the headers go away, and every InitClass that used them switches to the template. The menu-button source file is part of this too. A test should query the auto-nav interface on each converted widget and check two things: the result points at that instance's mAutoNav, and a null object yields an empty pointer.